In the add-file window under the current theme, every label gets the same readable-on-window text colour. Labels that sit over the dark file-menu picture to the right of the grey panel then become hard to read. They should keep the label colour, while labels on the panel stay readable.

Right now appliquer_theme paints every Label in ajout_fichier with sur_fenetre through texte<Label>. That suits labels drawn on the grey panel, Frame1. It is wrong for the labels placed to the right of that panel, because they lie over a dark picture and need coul_label instead. A single type-wide setter can't express this, so I'll loop over labels with pour_chaque<Label> and decide per label by geometry. I find Frame1 by object name, take its geometry().right() as the border, and give a label coul_label when its left edge is strictly greater than that border, otherwise sur_fenetre. If Frame1 isn't found, the border falls back to 0. In that case probably every label gets coul_label, which is the plain colour, so the result stays reasonable.

A related piece is elsewhere: fin_survol resets hover labels to Radio::texte_lisible(coul_label, coul_fenètre), because those action labels lie on the window colour. A test should check two things. A label inside Frame1's horizontal extent gets sur_fenetre. A label whose left edge is beyond Frame1's right edge gets coul_label.